Several of our test files check program output with std::regex. The patterns are hard to read, because every bracket, bar, dot and question mark has to be escaped. The usage text is matched with a catch-all group over the whole message, which is slow and probably fragile on long input with some standard-library regex engines. I want these tests to check the same things, namely help, version, rejected arguments, manual-page coverage and package relationship fields, with plain string comparisons. Expected output should read as written, and the tests should not depend on <regex> at all.

The options test runs the program once per case and matches all of standard output and all of standard error against regex patterns. The usage pattern is "Usage: queryloom \\[--help \\| --version\\]\n(.|\n)*man queryloom\n". It is appended to every non-empty error pattern. That `(.|\n)*` alternation is the kind of construct that backtracking engines often handle one character at a time. It is probably costly on a usage text of any length, and I would rather not rely on it. The patterns are also hard to trust by eye. The control-byte case expects "\\?\\[2J\\?x", and a reader has to unescape that mentally to see that the message should contain "?[2J?x".

I could keep regex and just tighten the patterns, but the checks are simple. Output is either empty, the usage text, or the version text. Standard error is either empty or one specific line followed by the usage text. So I'll describe the expected stdout with a small enum, Shows, with three values: kNothing, kUsage and kVersion. For stderr I'll store the exact leading line as a literal string, with an empty string meaning nothing is expected. IsUsage checks that the text starts with "Usage: queryloom [--help | --version]\n" and ends with "The manual: man queryloom\n". It also requires the text to be longer than that last line. IsVersion requires a first line starting with "queryloom " that has something after the prefix, which is why lineEnd == 10 is rejected. The remainder must be exactly one line that starts with "SQLite 3." and contains ", unixODBC " and ", libedit ".

This is a deliberate loosening. The old version pattern demanded digits and dots in each version number. The new check only confirms the shape and the library names. I accept that, since the point is to verify that --version reports the libraries, not to validate version strings. The usage check gets slightly stricter at the tail, because it now requires the full last line rather than anything ending in "man queryloom\n".

For the error path, I check two things separately: that stderr begins with the expected line, and that the rest satisfies IsUsage. If stderr is shorter than the expected line, substr would throw. So I clamp the offset with std::min, which needs <algorithm> in place of <regex>. The prefix test uses rfind with position 0, which only matches at the start. The rest of the test stays as it is: typed input after the options must never run as a command, and the directory must stay empty.

The same cleanup belongs in the other tests that include <regex>. The manual-page test can find " : " in each help line and take the word before it, with leading dashes stripped because the prompt precedes the first line. It then looks for ".TP" followed by ".B word\n", ".BI word " or ".BR word ", and needs <cctype> for tolower. This is probably a bit more permissive than `^-*([A-Za-z]+)`, since any text before " : " now counts as a listed entry, so that test deserves a look. The relationship-field parser can walk the field. It skips spaces, commas and bars, cuts each name at a space, comma, bar or parenthesis, and then jumps to the next comma or bar so that version constraints are never read as names.

The tests themselves should keep pinning down what they pin down now. --help and --version exit 0 with the right text on stdout and nothing on stderr. Every bad argument exits 2 with an empty stdout, the quoted argument on the first stderr line with control bytes shown as "?", and then the full usage. No file is ever created.